The particle program only runs as a desktop build. We want it to also run in a web browser, drawing the same textured particle sprites. Today it blocks in an endless loop, ends by exiting the process, and uses GL calls a browser page probably lacks.

Right now drawParticles draws each particle as a GL_TRIANGLE_STRIP. It sets the four sprite corners with glTexCoord2d: (1,1) top-right, (0,1) top-left, (1,0) bottom-right, (0,0) bottom-left. The double-precision texcoord call probably isn't available, or doesn't behave the same, under the browser's legacy-GL emulation. The texture loader has the same kind of problem in its GL_PROXY_TEXTURE_2D size probe and in the bare internal format 3. I don't want a separate #ifdef __EMSCRIPTEN__ at every call site. Instead, one shared platform header picks the right call. This file then calls spriteTexCoord, and the loader uses glTakesSprite and spriteInternalFormat from the same header. The renderer stays platform-neutral.

The corner-to-coordinate mapping must stay exactly as it is. The loader puts the first image row at t = 0, so any change would flip or mirror the sprite. Other parts change with this. The loop body moves into runPass so it can be handed to emscripten_set_main_loop, and quitProgram has to stop the page loop instead of exiting. A test should check that sprites look the same on desktop and in the browser, in particular that their orientation matches.